Today only the folder dialog can run modally, using its own loop and its own close handling. Any other form that needs a modal run has to copy that code. Modal display should be a general form ability, so every dialog gets the same behaviour. That covers disabling the other windows, handling the close box, handling program exit, and restoring focus afterwards.

The folder dialog class currently declares its own ShowModal returning bool, an EndModal(bool), a WMClose override, and a private m_modalResult enum. Its source file also keeps a TThreadWindowsDisabled helper for disabling the thread's other windows. None of this is specific to picking folders, so I'm moving it into TForm. There, ShowModal returns a TModalResult and takes an optional control to focus first. TForm::WMClose ends a running modal loop with mrCancel, so the dialog no longer needs its override. The TModalResult enum moves to the form header so callers can share it.

Edge cases the base loop has to handle are these. On WM_QUIT, the quit message must be re-posted and the result is mrCancel. A GetMessage failure also gives mrCancel. EndModal sent from another thread has to wake the loop, which a posted WM_NULL does. The other windows must be enabled again before the form is hidden, so the previous window gets the activation back. Callers of the old bool ShowModal probably need a look, because they now compare against mrOk. Tests should check that the close box yields mrCancel, EndModal(mrOk) yields mrOk, and WM_QUIT survives the loop.